The spot measurement doesn't know about the line profile. Points and measuring areas are already collected when "Punktmessung" starts, but the cells along a drawn profile line are left out. Also, the menu entry stays greyed out when a line is the only thing set. Users who draw a line over a region want to measure just those cells without first framing an area or setting points. The spot measurement should include the line's cells inside the scan range, each cell once, and the entry should be available whenever a line exists.

Today StartSpotMeasurement builds its list in a fixed order. It takes the measuring points first, since a refusal names them by number. Then it walks every area, clipping each area's column and row loops to the scan range with std::min and std::max, and skips cells it already has. PrepareMenu enables spot_ when there are points, a menu cell or areas. The picture model now carries a profile with HasLine() and Cells(), but neither function looks at it. A line alone therefore can neither enable the action nor contribute cells.

The profile's cells are a list rather than a rectangle, so the clipping-by-bounds trick doesn't fit them. Instead I'll use one small lambda that checks range.Contains(cell) and duplicates, then appends. Both the areas and the line go through it. The area loops then run over the full area and let the lambda filter, which is simpler than keeping two ways of clipping. ScanRange::Contains is the new containment check; ScanController::StartSpot already uses it, so the bounds test lives in one place. The points stay first and unfiltered. That keeps any refusal numbering tied to them, and a point outside the range is still reported, not silently dropped. The line's cells go after the areas, and a cell shared with an area or point is kept only once.

Edge cases: a line partly or wholly outside the range adds only its inside cells, or nothing. If nothing is collected and there's a menu cell, that cell is still used. Otherwise the existing status message appears. A test should draw a line, for example with Alt+drag, and check that the spot action is enabled. It should then check that the started spot gets the in-range line cells once each, after any points.